The benchmark table is hard to act on. Each row gives an operation's time beside one baseline tool and a ratio, but it does not say how far the operation is from simply reading its input with cat. It does not say what target the row is held to, or whether that target was met. Benchmarks print their verdicts as loose text and always exit successfully, so a missed target goes unnoticed. The table should show the cat floor, the target and a met/not-met verdict for each row, and a benchmark should fail when a target is missed. Rows timed through the shell have no memory figure and should show a dash instead of zero.

Today printTableRow formats one "@row" tab-separated line: the operation, the input size, the time, MiB/s, the peak memory, the baseline name, the baseline time and a ratio. The ratio reads "failed" unless both times are positive. It returns nothing. Each benchmark then prints its own "met"/"NOT met" lines in free text and returns 0. The FF1 link benchmark, for example, prints two rows, one against sort and one against cat, plus its own target lines. None of that can be collected or act on the exit status.

I want the row itself to carry the extra context. TableRow gains a cat time (negative when not measured, as for operations in memory), a maximum ratio and a maximum peak MiB, each 0 for "no target". printTableRow prints the row time over cat time as a multiple, or "-". It joins the targets into text such as "<= 1.00x, < 32 MiB" and gives a verdict: "-" with no target, otherwise "met" or "NOT met". It returns whether the run succeeded and met every target it has. A failed run meets nothing, so a row with no target still returns false if it did not run. The MiB/s column goes, because with cat beside it, it adds nothing. The peak now prints as "-" when it is zero, since a shell-timed command such as the vask-cli run has no measured memory.

The alternative the code suggests is to keep a second cat row, as the FF1 benchmark does. That doubles the rows and still carries no verdict, so folding cat into a column is cleaner. I also add catSeconds as a thin wrapper over bestShell, so every benchmark times cat the same way. The files argument must already be quoted and blank-joined. The FF1 caller passes a string with a leading blank, and cat's own command text adds a blank too. That gives a doubled space, which is harmless.

The callers need updating. FF1 moves to one row against a single-core sort with a 1.00 target. The claims benchmark gets its new rows and targets. Both return nonzero when unmet. The collector in tools/run-benchmarks.sh probably parses the columns and needs a look, since the column count and order change. A test should pin down the exact format and the return value in these cases: no target, ratio target met and missed, peak target, and a failed run.